When a cart launched from the browser stops with an error, the browser comes straight back and draws over the console's error report, so the user never learns that anything went wrong. The browser should say, over itself, that the cart stopped with an error.

Today cart_returned clears cart_launched, blocks buttons, drops typed keys and re-enters the browser. It never looks at pstate.stopped_by_error. The console's report ends up under the browser page, so an error looks the same as a clean exit. The browser already has show_message for timed notices. The smallest fix is for cart_returned to check stopped_by_error and show "cart stopped with an error" for 3000 after clearing cart_launched and before the rest of its work. This leaves the console's reporting untouched and keeps the notice in the one place that knows a cart has just returned.

The existing test, ChosenCartRunsAndTheBrowserReturns, is where I pin this down. After a normal return it should show an empty message. Then I launch again with O, clear the request, set stopped_by_error to 1 and call trovex_update. The message should then read exactly "cart stopped with an error", so both the clean path and the error path are covered.